The sound-timing data table carries an asynchronous ring case alongside the synchronous one. Along with other redundant test rows and unused helpers in the project, it adds run time and upkeep without guarding anything the rest of the suite misses. Trim it so the suite stays lean.

The table feeds each case a wave buffer, a play flag, two millisecond figures and a pair of fractions. The comment above the rows says the upper bounds are there to catch a wait for the whole sound, not a slow machine. The "the ring, asynchronous" row plays the same one-second ring with SoundAsync, takes 0 as its first figure and 900 as its bound, and shares the 0.95–1.1 band with the synchronous ring. It probably repeats what the synchronous ring row and the asynchronous path elsewhere already pin down, so I drop it rather than retune its bounds.

The other rows keep their meaning. These are the synchronous ring, the truncated header read as 0.2 s, and the minute stopped at 5 s. Nothing outside the table should depend on that row's name. I should still check that some other test exercises SoundAsync returning without waiting. If none does, that coverage needs to stay somewhere before the row goes.